When a surface has several layers, a custom material or an adiabatic back, the model options dialog shows "как в файле (N сл.)". That abbreviated count reads poorly. The entry should give the layer count with the properly declined Russian word, in the same way counts read elsewhere in the program.

Today ShowSurface in TF_ModelOptions falls back to a "kept as given" combo item whenever TableIndex returns a negative index. The item's label is "как в файле (%1 сл.)", filled with s->Layers.size(). The "сл." abbreviation stands in for the noun so that it need not agree with the number. Several other places had the same trouble: report_pdf's StepsWord had hand-written Russian plural rules, and the CLI messages said "N расчетов" or "N помещений" whatever N was. The shared zfreport helpers with their word tables from count_text.h (CountNoun in StepsWord, CountText in the CLI messages) fixed those, so I call CountText here with kLayersWord.

CountText takes a long long, so I cast the size explicitly. It returns std::string, so QString::fromStdString is enough to turn it into the label. The label becomes "как в файле (…)" with the full phrase inside. A test should cover 1, 2, 5, 11 and 21 layers and check that the declined word is right in each case.